On x86-64, the exact mean and sample standard deviation routines are slow on processors that have a hardware fused multiply-add. Their exact two-products call std::fma, and a default build for the baseline target turns each of those into a library call. We want these routines to use the hardware instruction where the processor has it and still run on processors without it. One binary must keep working on both. The results must stay bit-for-bit the same on either kind of machine.

Today mean_and_stdev_exact and mean_and_stdev_fast loop over the series and build sums and squares, exactly in the first and with a bounded error in the second, using error-free two-products based on std::fma. When the compiler targets baseline x86-64, it cannot assume the FMA instruction exists. Each std::fma in the inner loop then becomes a call into the math library. That per-element call is probably where most of the time goes on long series. The cap of 1<<20 elements keeps n bounded, but the loop still runs n times.

Raising the build flags to require FMA would drop the older processors. Picking a path at runtime by hand with a CPU check would duplicate the functions. Instead I put target_clones("fma", "default") on the two loop functions, behind a macro. On x86-64 with GCC or Clang the loader then picks the right clone. Elsewhere the macro expands to nothing. Under AddressSanitizer I disable it, because ifunc resolution and sanitizers probably do not get along. Correctness rests on std::fma rounding once whether the work is done in hardware or in the library. -ffp-contract=off keeps the compiler from fusing any other multiply-add in the FMA clone, so both clones compute the same values. I should confirm that flag really is set for this translation unit. I also need to check that target_clones on an inline header function links cleanly in every unit that includes it.

A test should run both functions on fixed inputs and compare the mean and sd against known correctly rounded values, plus the bool result for undecided cases. Running it on machines with and without FMA would pin down that the two clones agree bit for bit.